The minion-break drawing test no longer fits how the standard action set behaves. Starting the whole set now begins a stage load and picks 3D play, and updating every action each frame lets the stage flow change the scene while the test is trying to watch a fight. The test should still show the player's shots breaking a Lua-spawned minion, with its break effects, item drops and score text drawn in 2D. It should run only the fight, and it should not depend on stage progression or on a load that has not finished.

Right now the test builds the standard action set, calls startAll, and then runs updateAll every frame inside onUpdate. It sets 2D mode before it creates the actions at all. Starting the set probably now kicks off a stage load, and the set's game starter chooses 3D play. That means my early set2DMode(true) is likely overwritten. The scene also does not run normally while the resource loader is still loading. On top of that, updateAll drives the stage-flow actions too, so the scene can be changed underneath the minion fight.

So I first wait out the load. After startAll, I loop while getResourceLoader()->getState() equals 1, calling finishLoads and running one frame each time. I cap the loop at 100 iterations so a load that never ends cannot hang the test. After the wait, I set 2D mode, because the game starter has already made its choice by then. I do not try to stop the stage flow from starting. I keep the real standard set and only restrict what gets updated. That keeps the test close to the real game setup while stopping the stage flow from interfering.

In onUpdate I replace updateAll with explicit update calls on minions, bullets, effects, score and items. Those are the actions the fight and its visible results need. The order follows the flow of a hit: the minion moves, bullets collide, then effects, score and drops follow. The player is not updated each frame here. That is fine because the player stays put, but its hit point probably only follows the character position when the player action updates. So I call player->update() once right after setPosition(960, 800, 0). The bullet collision tests are changing the same way, with an update after positioning and again after switching to 3D.

The test should still pin down the visible outcome. The minion drawn alone where it stands, repeated upward shots breaking it, and then effects, dropped items and the score text appearing in 2D. If the loop exits on the 100-frame cap with the loader still in state 1, later checks will probably fail, and that is clearer than a hang.